The generated page has two small problems in its controls and its table of contents. On a change page the "Show unused entries" checkbox still appears, though a change page has no unused entries for it to reveal. In the contents, a menu that has a section under its own name shows that name twice: once as a plain menu heading, and once as a linked entry next to it. The checkbox should appear only where it does something. Such a menu should show its name once, as a link to its section, and not list that section again as a separate entry.

Today `put_controls` writes one fixed block: the filter input, the "Show unused entries" checkbox and the status span. `write_page` calls it the same way for every page. A change page (`p.change`) only lists what was added, removed or changed, so the checkbox there does nothing. I'll pass in whether the page has unused entries, which is `!p.change`, and write the checkbox label only when that is true. The filter and the status span stay on every page. The script that reads `show-unused` probably needs a check to confirm it copes with the element being missing.

In the contents, `put_toc_node` writes each of a node's sections as a linked `<li>`. Then, for each child menu, it writes an unlinked `<span class="menu">` with the child's name and recurses. When one of the node's own sections has the same title as a child menu, the reader sees that name twice. This is more likely now that list titles can fall back to the menu name of their first column, and that sections whose columns name no menu are placed under the previous section's menu. I'll match a child menu to a section at the parent level whose `title` equals `menu`. That section is then linked from the menu's span and skipped in the plain list. I keep the match to the parent's own `sections` and compare by title. Nothing else ties a menu to one section. The menu path alone can't do it, because many sections share a menu. When no section matches, the span shows the plain text as it does now.

One edge case: two sections at the same level could share a title with the menu. The first match takes the span, and only that one is skipped, because `owned` holds pointers, not titles. The other still shows as its own entry. I also need to decide how a skipped all-unused section behaves. Its `unused` class no longer has an `<li>` to sit on, so it stays visible under the menu link. That seems fine for a menu that has children. I'll factor the anchor out into a small helper so both places write it the same way.

Tests should check three things. The checkbox appears on a normal page and not on a change page. A menu whose name matches a sibling section comes out as a linked span pointing at that section's id, and that title appears only once in the contents. A menu with no matching section still comes out as plain text.